When the strum command's output can't be written, for example on a full disk or a closed pipe, it goes unnoticed. The command keeps going and exits successfully with lines lost. The strum output should report a failed write, stop, and return a failure status, as analyze does.

Right now printStrumHeader and printStrumBlock write their lines and call fflush, then return void. strumCommand has no way of knowing a write failed, so it keeps reading blocks and printing into a dead stream, and it still exits OK. The analyze path already gets a status back from printHeader and printBlock. They return an OutputStatus that comes from flushOutput, and the caller stops with outputFailed. So I'll make both strum printers return OutputStatus the same way. The header includes cli/CliCommon.h for the type, and both functions return flushOutput(out) in place of the bare fflush. The JSON header writes nothing and returns a default OutputStatus, which I'm assuming counts as ok. That's worth checking in CliCommon.

I'm not giving these printers their own error messages. They keep the shape analyze already uses, and strumCommand bails on the first failed header or block, because every line after it would be lost too. The comment in the header needs to say that both functions flush and report. The header and each block need the check in the caller. A test should point stdout at something that can't be written, probably /dev/full, and confirm that strum exits with a failure and prints a message.